The 3D view can only be turned with Shift held while the mouse moves. There is no ordinary mouse handling: a left-button drag does not turn, the middle button does not pan, the wheel does not zoom, and nothing fits the model back to the window. The pan commands also have no visible effect, because every paint fits the picture again. "Numery materiałów" does nothing, and the displacement item does not repaint. The view should handle the mouse the way users of CAD viewers expect, the pan should actually move the picture, and both menu switches should work.

Today `FormMouseMove` receives only the position and the Shift state. Without Shift it clears `View.DragActive`, and with Shift it turns the view one degree per pixel through the scroll bars. No press or wheel handling exists. The zoom commands just multiply `View.ZoomFactor`. The comment above them says the pan is reset by the fit of every paint, and the zoom test confirms it: after `BlewoClick` and `BdolClick`, `PanX` is -10 and `PanY` is 10, yet the markers stay at "ellipse 8,458,12,462" and "ellipse 628,148,632,152". `Numerymateriaw1` is made non-checkable, and the tests assert that `PrzemClick` triggers no paint.

Zooming about the pointer is what forces the larger change. Keeping a fixed screen point still while scaling is only possible if the pan really offsets the fitted picture. So I make paint honour the pan and add a shared `ZoomAbout` helper that adjusts the pan as it scales. Doing zoom-about-pointer as a special case, while leaving the pan ignored, would mean two inconsistent models of the view. The menu zoom commands move onto the same helper, zooming about `FitCentre` of the client area. `Pomniejsz1Click` keeps its guard: if halving reaches zero, the zoom goes back to 1. This changes the existing zoom test. The panned markers move by -10 and +10 to "ellipse -2,468,2,472" and "ellipse 618,158,622,162", and its comment has to say the pan moves the fitted picture.

For the mouse, a left or middle press sets `DragActive` and records the position, so the very first move already acts. With the middle button held, a move adds the pixel delta to the pan. With the left button held, a move follows the Shift rule. Moving with no button and no Shift ends the drag. A middle double click calls `FitAll` instead of starting a drag. The wheel zooms by 1.25 per 120 of angle delta about the pointer. The filter consumes wheel events, and the zoom is refused outside 1e-3 to 1e6 so screen coordinates stay well inside a float's exact integers. The event filter must now pass the button states to `FormMouseMove`.

Edge cases: rounding the pan to whole pixels means zooming in and straight back out lands within about a pixel, not exactly. A zero wheel delta must do nothing. After a release, a plain move must not keep turning.

Alongside this, `FormPaint` reads `Numerymateriaw1` and `Przem` into the switches. The material-numbers item gets a real handler, so the "items without action" test in the main-window suite drops it. The displacement test is renamed and now expects a repaint, like every other switch.

The new test should pin down several things. Two wheel notches at (200, 150) should give a zoom of exactly 1.5625, and each marker centre should land near 200 + 1.5625·(x − 200), with the same formula about 150 for y. Two notches back should return the centres' x coordinates to within a pixel. A middle drag from (300, 300) to (330, 290) should shift the centres by exactly +30 and −10. A left drag of (10, 3) pixels should set the bars to 1000 and 300 on the first move, and after release a buttonless move should change nothing and leave `DragActive` false. A middle double click should restore zoom 1, zero pan, and the fitted centres. A paint test should also show six material numbers in the brown 128,64,0 font.